The editor layout description for the input and output parameter editors still carries a hard-coded list of icon keys for each editor. Nothing appears to need it anymore, and it duplicates knowledge of the icon set. The descriptor should hold only what the editors really use, so the two layouts stay simpler and harder to let drift.

Right now an anonymous-namespace helper, Iconos(bool entrada), builds a QStringList of image keys. It starts with "PBASICOS", "UNIV" and "PEXTENDIDOS". It then adds "EN" and "ETI" for the input editor, or "ETI", "SA" and "CO" for the output editor. A shared tail follows, covering names like "Gamma", "Trapecio" and "Triangulo". The result feeds the ClavesIconos field of DisenoEditor for kEntrada and kSalida. The header comment says this mirrors the order of the IconosEntrada image list. I'm dropping both the field and the helper instead of keeping an ordered key list that has to stay in step with the image list. The icons are probably resolved by key wherever they are drawn, so nothing needs this list.

Because DisenoEditor is an aggregate, the field and its initializer in both constants have to go together. Otherwise the brace initialization shifts, and the value meant for ValorActual (true/false) would land in the wrong member. ValorActual, Titulos, Ayudas and the other fields keep their order. Before removing it, I still need to search the project for any remaining reader of ClavesIconos. For tests, the editors should still open and show their point lists correctly. One check is that the input editor lists the points of a trapezoid set as "A->(1:0)" through "D->(4:0)" and its point controls react to a selected point.